Disconnecting from the box, or closing the window, can drop adjustments that were never saved to a job file, and nothing warns about it. The user should be asked first, with the choice to save the job, discard the work, or cancel. Saving should offer a job file, not a warp settings file.

Today WarpFileDialogs offers only SaveDialog1 and OpenDialog1. QtWarpFileDialogs::ask opens with the "*.twf" filter and the "twf" default suffix, and switches to "k2job" only when the user picks the job filter. The unsaved-work question needs a "Save Job..." choice that asks for a file and saves the whole job. Reusing SaveDialog1 for that would open on warp files and tempt the user into saving a .twf, which does not record the adjustment in a job file. So I am adding a virtual SaveJobDialog to the interface. Its default implementation forwards to SaveDialog1, so existing test doubles that override only the two old methods keep compiling and still answer with their file.

The Qt version calls ask with a jobFirst flag that defaulted to false. The flag preselects the job filter and sets the "k2job" suffix. The existing filterSelected hookup still lets the user switch filters. SettingsFileController then needs saveJobAsked, which adds ".k2job" to a name that lacks it and reports success. For that, saveJob has to return a bool. A test should cover the disconnect path: Cancel keeps the box connected, Save Job saves to the file and then disconnects, and nothing is asked when all the work is already saved.